When an encrypted backup's keybag has a TYPE that the keybag reader does not know, decrypting with the right password still only tells the person that the password was wrong. The reader has its own message for this case, but no one passes it on, so the person never sees it. The reader's reason should reach the person as a message box, for example "Error Bag Type Tangling: using UIDPlus4" for an unknown type. The backup view should stay shown afterwards. A person with a correct password then learns why the backup cannot be opened, rather than retyping the password again and again.

When the keybag reader hits a TYPE it does not handle, it sets up a message box describing the problem. That box never reaches the dialog layer, so the only feedback is the generic wrong-password answer. The probable cause is that the message boxes raised by the readers during decryption are not forwarded to the form's dialogs. Because the decryption may run on a worker, any such box arrives later than the click. The fix belongs where reader messages are delivered, not in a special case for the keybag type. The same path should carry any reader's reason, so that other reader failures are covered as well.

The reader's message should be the first box the person sees. The wrong-password box, if it still appears, should come after it. The form must stay on pdtiTunesBackup and must not fall back to another view. I need to check that the forwarding is marshalled onto the GUI thread and does not pop up after the form has closed.

The test builds an encrypted fixture with the password "secret". It finds the eight bytes "TYPE\0\0\0\x04" in Manifest.plist and sets the byte at offset 11 from that point to 4, a keybag kind the reader does not know. It then rewrites the file atomically, opens the backup node, clears the recorded boxes, and decrypts with the right password. The test waits up to 100 rounds of 10 ms, because a worker's box comes later. It asserts that the first box reads exactly "Error Bag Type Tangling: using UIDPlus4" and that the display type is still pdtiTunesBackup.